Runs draw their randomness from one shared global state, so what an image gets depends on what else is in the call and in what order. That covers the baseline's noise, the alpha backgrounds of isolations, and the nudges that separate repeated targets. Resuming from saved results, or changing the batch layout, therefore gives different images. Each image's random draws should depend only on its own identity. Separately, the first pass over user-supplied samples feeds every sample to the model at once. It should take no more images at a time than a run does, so large sample sets fit in memory.

Right now `baseline_run` calls `g.generator(**keywords)` directly, so any random draw inside it comes from whatever global state happens to be current. `read_samples` casts the samples (to float for PyTorch, to float32 for others when needed) and then calls `g.model` once on the whole set. `isolation_groups` builds each group from the image, its index, the classes to isolate and the base classes. Nothing in a group says which copy of a repeated target it belongs to, and nothing gives it a stable identity. The saved-result names used to work the copy number out by rescanning `target_classes` for each position. That was quadratic, and it was the only place the copy existed.

I want every image to carry a key of the same form as its saved-file name, such as "prototype_3-5_0", "isolation_3-5_0" or "saliency_2", and to draw from streams seeded by that key. For the baseline I will wrap the generator call in `with_streams` under `baseline_key(g)`. For groups I will store `copy` and `key` on each dict, so that `single_batch` can seed the alpha background from `group["key"]` and the saving code can name files from `base_classes` and `copy` without recomputing. I compute `copy_numbers(g)` once before the loop and leave it as None when there are samples, because saliency groups have no copy. Keeping the key on the group is better than rebuilding it from the index wherever it is needed, because the streams and the saved files then cannot drift apart.

For `read_samples` I will hoist `np` and `samples` out of the branches, cast as before, and then loop in chunks of `config.batch_size`. Each chunk's logits become a numpy array, detached and moved to the CPU for PyTorch, and the chunks are concatenated along axis 0. `opt_inputs` stays the full cast array. Slicing with `span(start, start + size)` covers a final partial chunk. An empty sample set would leave nothing to concatenate, so that case probably needs a look. `check_model_output` still sees the concatenated logits, so its validation is unchanged.

Tests should pin down three things. Chunked logits must equal a single full forward pass, including when the sample count is not a multiple of `batch_size`. Group keys must match the saved file names, so that a resumed run restores the same images. The baseline, alpha backgrounds and copy noise must come out identical for an image whether it runs alone or in a different batch order.